The kavrin command-line tool can list and check station files, import schedules and show backups, but it cannot tell what is on a given frequency or tune a receiver. Users want `kavrin on` and `kavrin tune` commands, so that both can be done from the shell without the GUI.

Today main's switch over CliOptions::Command hands List, Check, ImportSchedule and Backups to their run functions. The parser and CliOptions now know two more commands, On and Tune, with their own fields: mhz, toleranceKhz, mode, station and receiver settings. Nothing in main sends them anywhere yet. The work for tune lives in runTune, which picks a frequency and mode, directly or from a named station, and then opens a ReceiverLink. The "on" command is probably built the same way behind runOn. Main only needs to include their headers and add two cases that pass parsed.options, std::cout and std::cerr, the same way the other commands are dispatched.

I keep main as plain dispatch and leave all parsing and error reporting inside the commands, as the existing ones do. Their return codes go straight back as the exit status: runTune gives 1 on failure and 0 on success. A test should check that "on" and "tune" reach their handlers and are not treated as help. It should also check that a tune with an unknown station name exits 1 and writes its message to the error stream.